The HTML view has two problems with pages that contain pictures. First, when text is copied from a page, the clipboard's plain text holds invisible object-replacement marks (U+FFFC) wherever a picture stands. Pasting into another program then carries stray characters. Copied plain text should leave those marks out, while the copied HTML should keep its pictures. Second, a page that opens with a picture taller than the view is shown scrolled down to the picture's foot instead of from its top. Every freshly loaded page without an anchor should open at its top-left corner.

Today THtmlEx makes a plain QTextBrowser as its Viewer. Qt represents each inline image in the document's text as QChar::ObjectReplacementCharacter, and the browser's default createMimeDataFromSelection copies that text as it is into the mime data's plain text. Cleaning the text at each copy call site would miss the other routes, such as keyboard copy and drag. So I'll subclass QTextBrowser privately and override createMimeDataFromSelection. The override takes the base result and, if it has text, replaces it with a version stripped of the marks. Only the text part is touched, so the HTML part still carries the img tags. I'll expose the stripping as a small free function declared in the header so it can be tested directly.

The scroll problem comes from Qt keeping the caret's line visible while the document is refilled. When a page starts with a tall picture, that line is the picture's line, and the view ends up at its bottom. ShowFile only scrolls when an anchor is given, and LoadText never scrolls at all. I'll add a private ScrollToTop that zeroes both scroll bars. ShowFile calls it when the anchor is empty, and LoadText calls it always. In both it runs before SyncBars, so the custom bars pick up the new position. With an anchor, scrollToAnchor still decides the position.

The test should load a page with two images, assert that the document text contains U+FFFC, then select all and copy. It should check three things: the clipboard text has no marks and matches the expected words, the HTML still contains an img tag, and the helper removes every mark from a mixed string.